When the frame ring fills while received bytes are being split, the intake calls back into the decoder through a hook in the middle of splitting. The split code and the decoder also share raw ring indices that anything can change. After a read whose bytes could not all be split, the earliest accepted time tag still moves forward, so the bytes left waiting may be judged against the wrong window. And storing a frame by hand into a full ring overwrites an undecoded frame. I want a read to report that bytes are still waiting, so the caller decodes and then continues. No frame should ever be overwritten, and time tags should be handled correctly across such reads.

Today the ring is a public array, FrameRing, with two public indices, FrameRingWrite and FrameRingRead. Tests and the decoder read and move those indices directly. Split checks RingFull before each frame. When the ring is full it calls the DrainRing std::function, which normally runs the decoder. If the ring is still full afterwards it returns, leaving the rest in the receive buffer. Store advances the write index and wraps it. If the write index lands on the read index it reports the overflow but writes the frame anyway, over an undecoded one. Both reads always finish by compacting the buffer and setting Previous to Latest.

That mixes two problems. The re-entrant hook means the decoder runs while the intake is halfway through a buffer, with whatever state that implies. The unconditional Previous = Latest is wrong whenever bytes stay behind. The comment says the next poll accepts time tags back to this poll's time, but bytes from this poll that were never split need the older bound. With the hook usually emptying the ring this rarely bit. Without a hook it becomes the normal case.

I'll move the ring into its own FrameRing type, owned as ring_ and reached through Ring(). The test helper then becomes a Take loop, and the ring's arithmetic sits in one place instead of being spread across the Intake header. I'll drop DrainRing altogether. Split returns true when it stopped because the ring was full. A small FinishSplit compacts the buffer and moves Previous forward only when no bytes were held back. ReadDecoderPort and ReadNetworkInput return that flag. I prefer this to keeping the hook and merely fixing Previous, because the caller that owns the decoder is the right one to decide when decoding happens.

The caller needs a way to resume. SplitWaiting splits whatever waits in both buffers, each through FinishSplit. It answers true only when a buffer hit a full ring again and the ring actually gained frames during the call. That last condition is what stops a caller's decode-and-ask loop from spinning. If nothing was decoded before asking, the ring is still full, nothing is added, and the answer is false. The bytes then simply wait for the next tick, and Previous stays where it was.

StoreFrame becomes the guarded entry. On a full ring it reports the overflow and returns false without storing. Store itself no longer checks, and relies on Split testing Full before every frame. I still need to confirm that BinBuffer2Frames stores at most one frame per call, or the check before each call isn't enough. Direct calls to BinBuffer2Frames outside Split are probably used only by tests on a near-empty ring. Beyond the header, the window's tick has to change: it must decode and call SplitWaiting in a loop whenever a read reports a full ring. The fuzz harness loses its ring indices in favour of a count, and the splitting tests lose their hook.

The tests should pin down several things. A port read of more frames than fit returns true, leaves 1023 frames in the ring and prints no overflow line, and the rest arrive in order after taking and splitting again. A network stream split through read plus repeated SplitWaiting yields every frame, with the last stored frame's source being 1. Once everything is split, NetRx.Previous equals NetRx.Latest. Binary frame times should come out as before when read through Peek.